The test for profile factory refusals checks each coefficient-count case with its own expectation. It is long and hard to read as one table. When one case breaks, the log shows a single line and not the whole pattern of accepted and refused counts. The test should read as one compact table of cases and expected outcomes, with a short note on the limits. The checks themselves must not change.

Right now the `with` lambda in StandardKindsAndRefusals writes `count` straight into the record and asks `BrushProfile::NewFunction` for a profile. Eight separate EXPECT_TRUE/EXPECT_FALSE calls follow it. They check that Polynomial accepts 8 and refuses 9, Solid accepts 1 and refuses 2, Spline accepts 31, Linear refuses 32 and -1, and type 4 is refused. I want the same checks as one comparison. I'll collect the eight results into a `std::vector<bool>` and compare it with EXPECT_EQ against the expected vector. A failure then prints both sequences side by side. That needs `<vector>` included.

A short comment will state the limits, to stand in for the per-line context: up to 8 coefficients, 1 hardness, 31 points, and type 4 meaning none. The other tests are being folded the same way, so the style stays consistent. I keep the cases and their order exactly as they are, so coverage does not change. The boundary pairs (8/9, 1/2, 31/32), the negative count and the invalid type all stay pinned down.